When a race can't be stored in the database and its result sheet can't be written either, the warning only says the sheet wasn't written. It gives no reason. The user should be told why each folder refused it, such as no free space or no write permission, so they can fix the cause before saving elsewhere.

Today showRaceNotStored takes only the sheet's file name. When that name is empty, the dialog says the result sheet could not be written and asks the user to save it with "Rennen speichern", with nothing about why. The race logic is moving from writing the sheet into the working directory to trying a list of fallback folders in turn. Each of those can fail for its own reason, and the user currently never learns that. So the raceNotStored signal and this slot both gain a second string, the refusals, which lists each folder tried with its reason.

The slot doesn't rebuild the refusals itself. The logic composes that text and the dialog only inserts it in parentheses after the "nicht geschrieben" sentence. When a file name is present the refusals are ignored, and the dialog still gives the native-separator path as before. The signal/slot connection and the header declaration need the new parameter too. A data-driven test should compare the exact warning text in both cases: a sheet path, and an empty path with refusals like "/data: kein Platz frei; /tmp: …". It should also check the title "Rennen nicht gespeichert".